Loading a TIFF sometimes prints a "FreeImage Error" line even when nothing went wrong for the user. One case is a tiled, plane-by-plane file that libtiff then decodes fine. Another is a layout no reader takes, which is already reported as unsupported, and there the message may even claim a memory failure. Users see false errors on the console. Only messages that explain a real failure should appear, such as a file refused as damaged or too large.

Today FreeImageErrorHandler writes each message straight to std::cerr with std::endl, whatever the outcome. For TIFF, FreeImage's reader is only one road. It refuses tiled planar files, which then load through libtiff. For layouts it has no bitmap for, it says memory failed. Both reach the console although the load either succeeds or ends as image_refusal::unsupported. The message has to be held until decode_image knows the verdict. I will build the full line as a std::string and pass it to hold_freeimage_message. If no hold is active on this thread, that function prints at once, so the other formats still speak as they read. Otherwise it appends to the innermost freeimage_messages_held. That is an RAII object kept in a thread_local pointer, and it links to the outer hold so holds can nest. Its destructor restores the outer hold and passes its text on, so an outer hold can still drop it. Its drop method discards the text.

A plain global flag would not handle nesting or threads, which is why I am using a chained thread_local. I also guard against a null message. decode_image in the other file opens a hold only for FIF_TIFF and drops it on none or unsupported. The tests should check that the tiled planar twins, including RGBA without ExtraSamples, load without "FreeImage Error" or "not supported" text. They should also check that unsupported layouts print no FreeImage line.